The Zofina play scene caps its score with its own one-off arithmetic instead of the shared held-value (saturating) addition that the game library provides. Score accumulation should behave like the rest of the game's held counters, with one tested place owning the overflow behaviour.

Today CZofinaPlayScene::AddScore compares points against kScoreCap minus score. If points is larger, it sets score to kScoreCap; otherwise it adds. This is correct for the usual positive increments. It is still a private copy of saturation logic, and the wrap-math header in gamelib probably already offers a held addition meant for exactly this. Keeping a local copy risks the cap behaviour drifting from other minigames. I include gamelib/wrap_math.h and make AddScore a single call to AddHeld(score, points).

I still need to check that AddHeld saturates at the same ceiling as kScoreCap. If it does not, kScoreCap or the helper's bound has to be reconciled, and any other place in this file that reads kScoreCap needs a look. Negative points also need a check, since the old code simply added them. A test should pin these down: a score just below the cap plus an increment that crosses it ends exactly at the cap, a score already at the cap stays there, and zero or small additions are exact.